The Python output-conversion code (records, typed outputs, legacy dict) sits in a top-level `output/` include path and the `corvane::output` namespace, as if it were core library code. It should live under the Python module's tree and namespace, so binding-specific code is clearly separated from the engine and execution layers.

Right now this file includes "output/records.hpp" and "output/workload_audit_keys.hpp" and defines everything in `corvane::output`. Its sibling files, typed_outputs and legacy_dict, follow the same pattern with "output/fragments.hpp". Yet this code is Python-facing: it builds `binding::PyRef` arrays, and the siblings return `PyObject*`. So it belongs with the module layer, not beside domain and execution. I'm moving these headers under "module/output/" and changing the namespace to `corvane::py::output`. I'm not keeping aliases at the old paths or namespace, because that would blur the boundary I'm trying to draw.

The includes of "domain/numeric.hpp", "execution/output_profile.hpp" and "execution/request.hpp" stay as they are. The helper bodies, such as `int_array`, `code_array` and `column_output_bytes`, also stay the same. Every caller that names `corvane::output::` or includes the old paths needs updating. That probably means the module entry points and the build's include directories, which I still need to check. The closing namespace comments must match the new name. A full build plus the existing Python output tests should confirm that nothing still points at the old location and that the outputs are unchanged.